The user-facing German texts, such as the penalty label and the "start a new match?" and "finish the match?" questions, are copied as string literals into the application and into several test files. When a wording changes, the tests drift from the window they check. Tests should compare against the exact texts the application uses, from one shared source.

This memory-growth test keeps its own copies of three strings: the penalty label " Strafstoß " and the two match questions, the one saying the match is over and asking to start a new one, and the one asking whether to finish because the winner is decided. The other window tests copy the same literals, and the teams page still builds its messages inline. A test only catches a changed wording if its copy happens to disagree, and then the failure points at the test rather than the text. I am moving the texts into a header that the application and the tests both include, so there is one spelling and one encoding.

I am keeping the local names kPenaltyLabel, kAskNewMatch and kAskFinish and simply pointing them at the shared constants. That way the rest of this file stays as it is. The penalty constant is named for the set (cPenaltySet), so I need to check that it keeps the surrounding spaces the label had. The tests should still find the penalty cell and the dialogs by these exact strings.